The check that decides whether a natural-gas state repeats the previous one should say plainly that a repeat means T, p and all 21 mole fractions are exactly the same numbers, bit for bit. It should not depend on raw byte sizes that could silently drift if the cached data's layout changes.

Today `SameState` compares `lastDetailedAnswer` against the incoming state with `memcmp`. It uses `sizeof a.x` for the fractions and `sizeof T` / `sizeof p` for the scalars. That works as long as the member `x` is a 21-double array. But the parameter `x[21]` is really a pointer, and the byte count comes only from the member's type. Nothing in the call ties the length to 21 elements. The byte-level intent is also hard to read. I want the comparison stated per value: a small `SameBits` helper that `std::bit_cast`s each double to `std::uint64_t`, applied to T, p and each of the 21 fractions in a loop. It returns false early, and compares bits only after `valid` is known to be true.

I deliberately keep bit equality rather than switching to `==`. With `==`, -0.0 would match 0.0 and a NaN would never match itself. With bit equality, the cache hits exactly when the inputs are identical numbers, as `memcmp` did. `std::bit_cast` needs `<bit>` and C++20, so the build's language standard probably needs a check. A test should confirm three things: an identical repeated call reuses the cached answer, a change confined to the 21st fraction forces a fresh calculation, and -0.0 versus 0.0 counts as a different state.